The console's per-file report and its end-of-run summary are built by guessing. A file counts as destroyed when no error event arrived since the previous file ended. Its bytes come from a separate pre-walk that sizes everything. "Partly overwritten, kept" is decided by calling lstat after a cancellation. With several files in flight, errors from one file can be charged to another. A file deleted without being overwritten, or kept because of other hard links, can also be misreported. I want each file's line, the counts and the kept list to reflect exactly what happened to that file.

Today ConsoleEvents infers each file's fate inside InvokeFull. An ONERROR sets `failed_`, and ECANCELED also sets `cancelled_`. ONFILEDELETED then prints "done" or "failed", bumps `tally_.files` and adds a length looked up in `sizes_` when `failed_` is not set, and, if cancelled, checks with lstat whether the path still exists before adding it to `kept_`. `sizes_` is filled by `ExpectSize` from a Preview walk in main, which runs even without -f just to size things. All of this assumes errors and file ends arrive strictly in order, one file at a time. That breaks once files run concurrently. It also cannot tell "deleted without overwrite" apart from "destroyed".

The control now reports a per-entry outcome carrying path, fate, error, reason and bytes. I mean to override `OnFileOutcome` in ConsoleEvents and take everything from it. Only `Fate::Destroyed` counts, with its own byte length. Only `KeptPartly` goes into `Kept()`. The -v line says "done" for Destroyed and "failed" for anything else. ONFILEDELETED keeps only its job of setting `finished_`, so late progress is still suppressed. `failed_` stays, but it now only covers folders. `sizes_`, `ExpectSize` and the lstat check go away. Main runs Preview only under -f, to grant write access. I prefer this over patching the inference with more per-path state, because the control already knows each fate and the console would only be re-deriving it badly.

The tests should pin several things down. A file whose outcome says Destroyed counts once with its reported length, even when an error event follows its end. Destroyed with zero bytes still counts as a file. KeptWhole, KeptPartly and Deleted all print "failed" and are not counted. Only KeptPartly shows up in `Kept()`. I also update the existing late-progress test to feed an outcome and check the tally.